The UTF-8 conversion tests are heavier and more brittle than they need to be. One test checks the exact byte layout of the internal coder table: its size and every packed row. Any change to how that table is stored breaks the test even when conversion behaves the same. The worked-examples test also mixes several concerns. I want the tests to check only behaviour callers depend on: the coders agree, values round-trip, characters are cut to 16 bits, and every capacity fills correctly. Each test should be short and state clearly what it pins.

Right now the coder tests start with TableIsStoredAsSevenPackedRows. It asserts that sizeof tab is 7 × 28 and compares a hex dump of the table with a long literal of masks, values and shifts in little-endian order. That ties the test to storage details: row width, field order, byte order and the zero sentinel row. None of these is visible through the conversion functions. Decoder and encoder behaviour is already checked more directly by DecodersAgreeByteForByte and EveryValueRoundTripsThroughBothCoders, which compare the table-walking coders with the fast ones. If the table is wrong, those comparisons should catch it. So I am dropping the layout test, and I am changing the file's header comment so it no longer promises to cover "the coder table".

In the agreement loop, the body builds a named std::string only to pass its c_str() and to print it with to_hex on failure. I can build the sequence inline and report b0, b1 and the tail text instead. That still identifies the failing input exactly, since the tail literal is readable hex, and the loop shrinks to one statement. Whether to_hex is still needed elsewhere in this file, or only by the dropped test, needs a check so I don't leave an unused import of intent.

SizesAndFillsTheWorkedExamples does too much. It measures with a null output buffer for both directions. It checks that a truncated sequence and an over-long C0 80 are refused with HVDPUT_INVALID_PARAMETER, and that the truncated one leaves size untouched. It also shows 16-bit truncation. I want the test to be about one thing: only the low 16 bits survive. A 4-byte form that cuts to 0 shows up as a zero element inside the counted length of 5, and a wide unit of 0x10041 encodes as "A". So I am renaming it KeepsTheLow16BitsOfEveryCharacter, starting size at 8 directly, and moving the explanation into a comment above the test. The refusal and null-buffer sizing cases come out. Before I rely on that, I still need to confirm they are covered elsewhere. The worked cases in the decoder test list "C1 BF" as refused, and the filling-pass test probably exercises sizing, but I should look rather than assume.

In FillsAtEveryCapacityWithinIt, the check on dp_unis2utfs uses two assertions, one of them conditional on fits. I am folding them into one. The guard byte at out[cap] must stay 0xEE. If the text fits, bytes must equal utf.size() and out.c_str() must compare equal to utf. If it doesn't fit, bytes must be HVDPUT_OVERFLOW. Comparing the C string with utf checks both the content and that the terminator lands right after it, which is what the old substr with an appended '\0' expressed. Since the encoded text comes from a terminated wide string, it has no embedded zero bytes, so this holds.

The edge case to keep pinned is the boundary where cap equals utf.size(). There is no room for the terminator, so the result must be overflow and the guard byte must be untouched. The fits condition, cap > utf.size(), covers that, and the loop runs over every capacity. I also have to keep the wide-load checks at each offset as they are, since alignment of the wide source is part of what this test proves.

Related test files are being trimmed the same way: timing-based hostile-pattern checks, a round-trip in the locale tests, and duplicated GenericChar lookups. My aim here matches that. Fewer, sharper assertions on observable behaviour, and nothing that fails on a harmless change to internal storage.